The charge list prints years as the raw count since 1900, so a call in 2026 appears as "02.01.126" in the lines and in the summary. Dates should show the last two digits, "02.01.26", the same way in the lines and the summary.

When calls are evaluated in January, December's subscriber sums are given the current year instead of last year.

The filter dialog's year field reads a typed "26" as 1926, which empties the list. Typing "26" or "2026" should mean 2026, so users keep this year's records.

Right now `charge_list_line` formats the stored year with "%02d". The year is kept as years since 1900, so 126 comes out as "126" and the line gets one column wider. The summary line has the same fault and shows "vom 28.12.125 10:00 bis  2.03.126 10:00". The stored value is not the problem; it fills a byte in the filter, 0 to 255, which is 1900 to 2155. The existing tests still expect `store->filter.from_year` and `to_year` to be 125 and 126. So I keep the storage as it is and fix the display: take the year modulo 100.

The two formats are not identical. Lines use "%02d" for the date fields, giving "02.01.05". The summary stamp pads with spaces, giving " 1.03. 5  9:05" and " 2.03.26". I want one place for the date and one for the stamp, so lines and summary cannot drift apart again. I put those small formatters beside the other cell helpers in the eval cells header and have `charge_list_line` and the summary call them. The edge cases to check are 100 and 105, which must print "00" and "05" (or " 5" in a stamp), 199, and 255. 255 is the last year a filter holds and must print "55".

The January case is a separate fault. A list read in January has January records first and December after them. The existing test expects `sums()[1].last_year` for subscriber 0x22 to be 126, even though all its calls are in December. First_year already comes out as 125. Last_year probably comes from the to-year of the range, or from where the year rolls over, rather than from the last record's own year. I still need to look at exactly where the sum takes it. The fix is to take each record's own resolved year, so 0x22 ends with 125. The summary then reads "vom  3.01.26 10:00 bis 30.12.25 10:00". That looks reversed, but it is the exchange's order and shows the real years. Typing "2025" as the from year must keep December listed under "30.12.25".

The year field itself needs to parse differently. Today it takes the typed number as years since 1900, so "26" is 1926 and the list empties. The new rules are these. Four digits are a full year from 1950 to 2155. One or two digits mean 2000 plus the number. Three digits keep the old meaning, from 050 to 255. Anything else is refused with "Jahreseintrag fehlerhaft!", including 1949, 2156, "0026", blanks, letters and signs. Leading 0xFF and surrounding blanks are still trimmed. When the dialog opens it shows four-digit years, so what appears there can be typed back as it is.

Other code has to follow. Every find in the existing charge list tests that looks for "05.03.126" and similar must change to the two-digit form. The first expected line of the durations-and-years test loses a column. The GUI test can check the opening year fields and the refusal of "1926".

In this file I want the tests to pin down several things. The date text for 100, 105, 126, 199 and 255. The space padding of the stamp against the zero padding of the line. The January summary text together with the December last_year of 125. The full line for the December call when the from year is typed as "2025". And a filter with "26" in both year fields, which must keep both March records.